Two standard controls come out the wrong size on the emulated device. An icon Static is meant to take the size of its icon unless it centres the image, but it probably keeps whatever size it is asked for, at creation, on a move and when a new icon is set. A list box is meant to show only whole rows unless it has LBS_NOINTEGRALHEIGHT, yet it seems to keep the asked height and show a half-cut last row. Layouts ported from real dialogs depend on both behaviours. Both should match the platform, and tests should pin them down.

I believe a Static with SS_ICON and a LISTBOX currently keep the rectangle they are given. The window rectangle is whatever CreateWindowExW or MoveWindow asks for, and STM_SETIMAGE does not touch it. The real controls resize themselves. An icon Static snaps to the icon's size unless SS_CENTERIMAGE is set, in which case the asked box stays and the icon sits in its middle. A list box without LBS_NOINTEGRALHEIGHT trims its height so the client area holds a whole number of rows. I still need to find where the Static and list box implementations handle creation and sizing, and fix them there. This file gets the tests that pin the behaviour down.

For the icon, I want a single test over the two styles with all three ways the size can change. The demo icon #101 is 32 x 32 and the control is asked for 30 x 30, so the two outcomes differ. With SS_REALSIZEIMAGE the rectangle must read 32 x 32 after creation, after a MoveWindow to 30 x 30, and after STM_SETIMAGE of the same icon. With SS_CENTERIMAGE it must stay 30 x 30 each time. Checking the move step matters because fixing only WM_CREATE would pass the first step and still let a later move undo it.

For the list, the row height is the font's 13 pixels plus 2, so 15, and I assert that with LB_GETITEMHEIGHT first so a font change fails loudly rather than confusingly. LBS_STANDARD carries a one-pixel border. Asked for 100, the client is 98, which holds six rows (90), giving 92. Asked for 92, it is already whole and must stay. Asked for 12, less than one row, the height is kept. When moved to 27, the 25-pixel client holds one row, giving 17. That edge case matters: the trimming must never drive the height to zero. LBS_NOINTEGRALHEIGHT keeps 100 and then 115. Without a border, 100 is all client and trims to 90. Every case also moves 15 pixels taller, to show the rule applies on resize and not only at creation, and checks that the width stays 150.

The trimming could be done in the dialog layout code, since dialog templates are where the odd heights come from. But then plain CreateWindowExW and MoveWindow callers would not get it, and the real control does this itself. So it belongs in the list box's own sizing, applied at creation and on every size change.

Existing callers that relied on the exact height will shift. The sample dialog template has a list 14 dialog units tall, and the dialog tests probably measure it, so that list gets LBS_NOINTEGRALHEIGHT to keep its height as written. I should also look for other lists in the demos whose height is now trimmed.